When an archive entry declares a body bigger than the process can hold in memory, reading it fails with a bare allocator error. That message says nothing about which entry caused the failure or how large it was. The reader should fail with a normal archive error of the form "Archive: not enough memory for NAME (SIZE bytes)" so users can see which file in the archive was too large.

In readBody the buffer starts at the smaller of n and kFirstBodyChunk and doubles each time it fills, up to n. Each step calls body.reserve directly. When the process hits its data limit partway through a large body, std::bad_alloc escapes and the caller cannot tell which entry it belonged to. The name is the first entry.nameLength bytes of the body. I want the message built from it. I route every reserve through one local helper instead of wrapping the loop in a single try/catch. That way the catch sits right at the allocation, and the helper can also make sure the name bytes are present before the message is built. Normally they are already there, since the first chunk is sized to hold any name. If the very first reserve fails, though, nothing has been read yet. In that case I reserve only nameLength, read the missing name bytes from the stream, and then throw. The message gives entry.size as the size.

The header comment for readBody should document the new message. The test runs in a child process with RLIMIT_DATA set a little above current VmData. It uses a stream that returns a header for a file of 0xF0000000 bytes named "big\nfile", followed by endless zeros. The test should check the exact text "Exception: Archive: not enough memory for big\nfile (4026531840 bytes)". It should skip when /proc/self/status cannot be read.